When handing a received data block to the window fails with an exception (for example, the record for it cannot be allocated), the block is never acknowledged. Its receive buffer stays lent, and the exchange keeps waiting for an answer. Enough of these failures use up libcapi20's receive buffers, and the link stalls. Every DATA_B3 indication must be answered even when its hand-over fails, so that the worker keeps fetching messages. The failure should still be reported as before. A test also needs a way to make the hand-over fail on purpose.

Today onDataB3Ind lends the receive buffer first and then calls SendDataReceived. It answers the block only if that call returns normally and leaves respond set. If LendReceiveBuffer throws, or SendDataReceived throws (for example std::bad_alloc while it builds its ReceivedDataInfo record), the exception passes straight up and no DATA_B3 response goes out. In the second case the buffer also stays lent. The exception probably ends up logged as out of memory higher up, so the error is visible but the block is lost.

I'll wrap each of the two calls in its own try/catch that answers and then rethrows. Rethrowing keeps the existing error reporting and handling untouched, which is better than swallowing the exception here. If lending fails, nothing was lent, so I answer directly with the indication's DataHandle. If the hand-over fails, I answer through AnswerLentReceiveBuffer(handle, ncci, r.Messagenumber). That both returns the buffer and sends the response, and it refuses a second answer, so it stays correct even if the handler got as far as answering the block itself before throwing.

To make this testable I'll add an atomic flag and a FailDataHandOverForTesting hook that makes SendDataReceived throw std::bad_alloc. ResetDispatchForTesting clears the flag so it doesn't leak into other tests. The test should send more blocks than libcapi20 has receive buffers, with the flag set. It should check four things: every block gets its DATA_B3 response in order, no buffers remain lent, each failure is logged, and no data message reaches the window. A later marker message must still be answered, and once the flag is cleared a later call must still go through.